The Lagrangian ascent spends the same search effort in the first fit as in later refits. Many proofs finish soon after the fit, so a long fit becomes most of their run time. I want the fit to be cheaper and coarser and the refits finer. The stumps test must still confirm that the bound, after a fit followed by a refit, reaches the best window price.

Right now `ascend` takes only a first factor: `kFitFactor` for the fit and `kRefitFactor` for a refit. Both share one last factor, `kLastFactor` (1.001), and one sweep count, `kTrialSweeps` (3 per trial price). The fit therefore runs a long, fine search whenever it ascends, and proofs that end soon afterwards pay for precision they never use. I will turn the search into a plan holding the first factor, the last factor and the sweeps per trial. The fit gets a wide, coarse plan: factor 2.0 down to 1.02, one sweep per trial. A refit gets a narrow, finer plan: 1.2 down to 1.003, two sweeps. Proofs that continue receive refits, so precision is still gained where it matters. Passing all three values together keeps `fit` and `refit` symmetric and avoids relying on file-level constants.

A coarser fit may no longer land within 2e-3 of the brute-force best on stumps by itself. So the test should call `refit` on the whole box after `fit`, as a continuing search would, and then check two things. The refitted bound must not exceed the best. It must also come within the same tolerance as before.